When the system keyring is locked or not answering, Zumbex falls back to its built-in key. A data file whose key lives in that keyring then fails to open, and the user only sees a generic open error that does not explain why. In that case, tell the user in their chosen language that the file's key is in the keyring, which is locked. Also tell them to unlock it (or log in to the desktop) and restart.

Right now openDataStore reads the key, builds the DataStore, and when start() fails it copies the raw failure into *error. If the keyring is locked it reads as empty and refuses a new key, so we end up with key.source set to BuiltIn. An existing file that was encrypted with the keyring key then fails, and the message gives no hint about the real cause. I want to replace the message only when I am fairly sure of that cause. That means three checks: the key in use is the built-in one, DataStore::keyFits says the built-in key is Refused for this file, and a fresh keyring->read of dataKeyName does not report Unavailable. If no keyring exists at all, the generic error stays, because telling the user to unlock something they do not have would mislead them.

The text comes from l10n::message with a new KeyringLockedText row in both languages, in StoreHealth::currentLanguage(). The path is filled in with QDir::toNativeSeparators, so I need to include l10n texts and QDir. A test should pin down three cases: a locked keyring plus a refused built-in key gives this text, an unavailable keyring keeps the original failure, and a file the built-in key fits keeps the original failure.